The status enum that reports whether a call succeeded lives under the lisp layer and its header sits under the editor directory. The add-in ABI and the database code already report results with it, so neither should have to reach into editor or lisp code just to name a success or failure code. It should be a host-wide type in the system layer. Callers and tests should name it without the lisp qualifier, and behaviour should stay exactly as it is.

Today this test qualifies the status type as host::lisp::Status and compares the result of host::lisp::RunLispLine against kNormal and kError. The test loads the test add-in and feeds it a table of lisp lines. For a normal result it checks the printed value, and for an error it checks the message text, for example "Received nonexistent function code." for ta_fail. The cause of the edit is structural. The add-in and database headers include the status header from the editor directory, and the session code names the type through the lisp namespace, so a plain result code is tied to two layers that have nothing to do with it.

I am moving the status header into host/system and putting the enum directly in namespace host. I am not adding an alias inside lisp. Keeping one would leave two names for the same thing and hide any stale users. CallResult and RunLispLine stay in lisp, and only the enum moves, so this test changes only its qualifiers.

Everything that names the type has to follow: the session's check before it prints the value or the error, and the includes in the add-in and database headers. I am also moving the events header into system and folding the input peek/take pair into one take call. That touches the same includes, so the session and file-dialog code switch over in the same pass. This test should keep pinning the same cases unchanged: the sum 42, case-insensitive TA_ADD giving 0, nil, the quoted string, the error text, the loaded variable, and the final "TestAddin invoke" message.